When a QSL letter is stepped with F8 or F9 during an edit, its highlight should last only while that edit is on the same QSO. Today the stepped state can outlive the edit, or carry over when F3 brings up another QSO or the net list. A stale mark could then reappear on a later edit. It should be cleared whenever the edit moves on or ends.

Right now DRAWQSOFIELDS highlights the stepped letter only while shell::qsoEdit.editInProgress is true and QslSteppedQso matches editQsoNumber. Outside an edit it does nothing, so nothing resets logscreen::screen.QslSteppedQso. The value lives on after the edit ends. If a later edit opens on a QSO with the same number, the old letter could light up again. I don't want to track down every exit path, so I'll have the redraw itself clear QslSteppedQso whenever no edit is in progress. That means `stepped` can no longer be a const reference. Drawing stays limited to the matching-edit case.

F3 in the middle of an edit goes through actionNextOrNetList. It probably keeps editInProgress set, so the redraw would not reset anything, but the QSO being looked at changes. I'll zero QslSteppedQso explicitly there, next to markWwvLine. The existing test covers PgDn, F1 and Esc. It needs an F3 case to pin down that the letter goes plain after actionNextOrNetList. The test's comment should also mention "looked for".